Across the database engine, every operation opens by writing ErrorCode directly. The same assignment therefore means several different things: "a new operation starts", "a hook step notes a code for its caller" and "the printer came ready". None of this is written down, and each caller re-decides it. I want each of these cases named once, with the reason behind it stated, so the navigation commands read clearly and stay consistent with the rest of the engine.

In this file, GoTop, GoBottom, the skip routine, GO and RecNo each set Shared().ErrorCode = 0 near the top. GoTop depends on that reset. It must happen before ConcludeWithHooks(Top(*a)) so that ConcludeWithHooks can tell an error raised by a hook from one left over by an earlier call. Elsewhere the same raw write also records kErrNoDatabase in physical-step callbacks, where no halt check must run. I use base::BeginOperation at every operation start. Its comment states the contract: ErrorCode 0, the old error text kept until a new error is recorded, and the reset placed before the first hook. The callback case gets NoteCode instead.

Only the name changes, not the behaviour. Each reset stays exactly where it is, after the InUse and RecCount guards in GoTop and GoBottom, and before InUse in GO and RecNo. Moving any of them would change whether an early return leaves a stale code behind. A test should confirm that GO on a closed area still clears the old code, that GoTop with no records leaves the code untouched, and that an error raised by a hook during GoTop is still the one concluded.